Today the tray menu's "Izlaz iz programa" item and the main window's close box end the program even while a backup run is in progress. The running backup loses its windows under it. These two ways out should leave a running backup alone: during a run they should tell the user that the program can be closed once the backup finishes. The F5 hotkey also hands the program folder to Explorer unquoted. It should pass the folder the same quoted way the other Explorer actions already do.

Right now the tray menu's exit entry calls kit::Release(win1::kWindow) directly. The window definition in DefineWin1 sets no onClose handler at all, so the close box probably falls back to whatever the kit does by default, which is most likely the same release. Releasing Win1 takes the other run windows with it, win2 in particular, while a backup is still copying. I want one exit path that checks run::RunActive() first. If a run is going, it shows a self-closing MSGT box and returns. Otherwise it releases as before. That function lives with POKRENI and POKAZI as IZLAZIZPROGRAMA. Here I only need to route both the tray item and a new w.onClose to it. I am not adding a separate guard in each lambda, because the rule would drift apart.

The F5 hotkey passes settings::ProgramFolder() to explorer.exe raw. The quoting helper sits in an anonymous namespace in the other win1 file, so I move it to win1::ExplorerArgument, declare it in the parts header, and call it here as well. A test should check that closing the window during a run keeps Win1 alive and closing it when idle releases it. It should also check that a path with quotes comes out as one quoted argument and that an empty path stays empty.